ReadInteger should accept at most one leading sign, but today it takes "+-5" as -5. A malformed number like that should be rejected the same way "1X2" or "1.0" are, so bad input is reported instead of being quietly read as a different value.

At the moment ReadInteger strips a leading '+' from the view because from_chars does not accept a plus sign. It then looks at whatever comes first and, if that is '-', starts the digit check at position 1. So after "+-5" loses its plus, the rest reads as "-5", passes the digit check and is parsed as a negative number. Other doubled signs probably already fail: in "-+5" and "--5" the character after the minus is not a digit, so the digit scan should stop early. I want the test to pin down all three anyway.

The simplest fix is to remember whether a plus was stripped and only allow a '-' when it was not. I keep stripping the '+', because from_chars still needs the plus removed, and a second scan for sign characters would only repeat work the digit check already does. The cases that must keep working are the single signs and the 32-bit bounds, both 2147483647 and -2147483648. The rejection list should get "+-5", "-+5" and "--5" next to the existing bare-sign and overflow cases.